The HUD pass records the name of every piece it draws on every frame, even when nobody asked for that log. The list should fill only while the TLM_HUD_DRAWN switch is on, and stay empty otherwise. That way normal frames do no coverage checks and no string work.

Today drawPiece takes the drawn-name vector as an argument. After each piece runs it scans the out, scope and foreground quads from their earlier sizes with coversArea, and when some quad covers an area it appends the name. Every caller passes ctx.drawnPieces: the run lambda in drawHud, and drawHealthAndStance and drawWeaponStatus directly. So the scan and the string allocation happen on every frame whether or not the log is wanted. I could add a bool to drawPiece's signature, but then every call site has to thread the switch through. Instead I give HudFrame a nullable pointer to the list. drawHud sets it only when ctx.switches.drawnLog is on. drawPiece then returns right after draw() when the pointer is null. The piece still draws. Only the bookkeeping is skipped.

Callers drop the vector argument. drawHud still clears drawnPieces every frame, so with the switch off the list stays empty. A test should draw subtitles with the switch off and expect an empty list. Then, with the switch on, it should expect the subtitle names at each step and an empty list once the last subtitle has expired.